The framing tests repeat the same helpers. Several test files build a BMP-backed sequence by hand: they write each image, create an entry per file and hand the list to the sequence. Several files also turn a rectangle of an image into blue-green-red bytes with a trailing zero, each with its own loop. The auto-frame test does both. This boilerplate hides what each test checks, and the copies can drift apart. I want the auto-frame test to use one common way of building such sequences and comparing frame bytes, and to keep checking exactly what it checks now.

Right now the auto-frame fixture's Build makes a TBmpEntryList. For each rectangle it paints a TFastDIB of sky with a bright box, saves it as "img<i>.bmp" in the temp directory, wraps it in a TBMPList through SetData, and finally calls Seq_.BuildBmpSequence. The surface test has almost the same loop with "w<i>.bmp" names. The frame test carries a Copy helper, and the enhancement test has a Colours helper. Both produce B,G,R triples row by row, and Copy appends a 0 the way CaptureFramePixels does. The video test in this file builds that same byte vector inline and compares it with std::equal. The real need is one shared test header, FramingFixtures.h, that offers a sequence builder taking a count and a per-index picture generator, plus a FrameBytes(img, rect) helper.

I am choosing a lambda generator over a list of pictures passed in by value. The generator lets each test keep its painting logic right where it is used, and the builder owns the file naming and the entry wiring. The trade-off is that the file names now come from the shared builder. The empty-and-unreadable test deletes the fourth file to simulate a missing image, so its remove call has to use the builder's naming, "p3.bmp", instead of "img3.bmp". If the name were wrong, remove would quietly do nothing. The test would then not exercise the "Impossible to draw frame" problem on row 3, and the expected event list would fail. That would at least be a loud failure, but the name still has to be exactly right.

FrameBytes must match the old inline loop: rows from Top to Bottom inclusive, columns Left to Right inclusive, b, g, r per pixel, and a trailing zero. The video test compares against rec.FramePixels, so switching from std::equal to EXPECT_EQ needs FrameBytes to return a type that compares equal to TFramePixels. The frame test already compares r.FramePixels against it, so I will make the return type TFramePixels or something compatible with it. A side effect is that EXPECT_EQ prints both sides on failure, which the std::equal check never did. The enhancement test will reuse FrameBytes over the whole picture. The extra trailing zero lands on both sides there, so it makes no difference.

The old Build used ASSERT_TRUE on SaveToFile inside the fixture. The shared builder should keep failing loudly when a save fails. I also need the generator to return the TFastDIB by value, and to capture the objects vector by reference, since the builder calls it during Build.

Elsewhere, ReferenceScan.h, sequence/Sequence.h and support/VideoFixtures.h drop out of this file's includes, because FramingFixtures.h should bring in what they provided. It probably includes them itself, and I still need to check that TSequence, TTempDir and whatever reference-scan helpers the video test uses all stay reachable. The FrameWidth and FrameHeight checks merge into one pair comparison, which keeps both values and reports them together.

As for tests, the behaviour under test does not change, so the existing expectations are what pin it down. The event sequence, CurrentIndex staying at 1, the 11x9 frame size, the frame rects and the 16·14·3+1 pixel count all stay as they are. The video rows must still match FrameBytes of the rendered image exactly. If every suite still passes with the new helpers, the refactor is sound.